The startup-timing helper that measures resident memory and first paint trips the project's static checks. Its QObject subclass lacks Q_OBJECT, a zero-delay single-shot timer runs a lambda with no context object, and two locals share one declaration. It should pass cleanly without changing what it measures.

Today residentKiB reads size and resident page counts into two longs declared together, which the checks flag. FirstPaintWatch is a QObject subclass without Q_OBJECT, so it has no meta-object of its own, and the checks want every QObject subclass to carry one. On the first Paint event it marks "paint" and queues QTimer::singleShot(0, ...) with a lambda that has no receiver, which the checks flag because the call is tied to no object's lifetime. The same cleanup is going through the other QObject subclasses in the UI and test code.

I'll split the declaration and add Q_OBJECT. I'll also pass `this` as the timer's context. The lambda captures nothing, but with a context the queued call is dropped if the watcher is destroyed first, and in that case "painted" is never marked and the loop is not exited, so the watcher has to outlive the first paint. Adding Q_OBJECT means moc must process this file. The inline functions suggest it is a header that AUTOMOC probably picks up, unlike the .cpp files that now include their own .moc, but that still needs a look in the build setup. A run of the probe should still record "paint", then "painted", and exit with code 0.